The content class has grown into one very wide object. Its system scenes, its per-tick script value cells, its program-wide statics (switch delay, content-change countdown, fade-back music flag, disabled mouse), the main-scene transition and the whole load sequence all sit side by side as loose members. That makes the class hard to read and hard to change safely. It should be split into coherent, named parts, with no change in behaviour. The content tests should reach that state through the new parts and still pin the same numbers, traces and orderings as before.

Today the tests read everything straight off the content object. They check `gameScene`, `particlesScene` and `imagesScene` as plain members. They read the statics `HoContent::mouseDisabled` and `HoContent::switchDelay`. They drive the fade by calling `content->updateSceneTransition()` and then inspect `transitionElapsed`, `transitionDuration` and `cameraBounceOn`. They also poke `transitionSceneValue` directly. All of these sit side by side with unrelated state in one class. The load routine is one long member function with `addPercentage` beside it.

I am splitting that state by role. The system scenes go into one group reached as `systemScenes`. The per-tick script value cells and hook functions go into `globals`. The program-wide statics become a single static `programWide` instance, and its comment says it is shared by every content. The transition logic moves into a `transition` member that holds a pointer back to the content. Loading moves into a separate loader object, and `load()` only builds that loader and runs it. `gotoScene` stays an override on the content and forwards to the transition. I don't want to keep `updateSceneTransition` on the content just for tests, so the tests call `content->transition.updateSceneTransition()` directly.

`transitionState`, `transitionAlpha`, `targetScene`, `mainScene`, `hudScene`, `pointersScene`, `blocked` and `forcedTicks` are still reached on the content in these tests. So the transition object must read and write them through its back pointer, not keep copies. The tests depend on this in several places. They flip `content->blocked` between single updates, and a blocked tick must leave the elapsed count at 1. They force `content->transitionState` to switching, idle or content-change and expect the next update to act on it. They set `content->transitionAlpha` to 0.4 and expect the resumed closing to start at elapsed 30 of 50. If the transition cached any of this, those cases would quietly diverge.

Elapsed and duration now belong to the transition and are read through `elapsed()` and `duration()`. The camera-bounce switch becomes `cameraBounces()`. That check weakens from "equals 1" to "is true", which I accept because the config line only sets 1 there. `cameraBounce[...]` and `particles.multiplier()` stay reached on the content. Elsewhere every reference has to be rewritten in the same way: the loader's `content->` prefixes, `readScenesConfig` and `loadScenes` storing into `systemScenes`, and the single definition of `programWide`. Wherever this file uses the old names, it has to change together with the headers.

The expected values in these tests must stay exactly as they are. They are the evidence that the split changed no behaviour. That includes:
- the opening duration of 50 with elapsed 1 after the first tick;
- the closing of 10 with alphas 0.9 and then about 0.1, followed by the switching state;
- the traces for leave, release, acquire and enter, in their current order;
- an opening of 4 with alphas 0.25 and 0.75;
- the 25-plus-2 tick delay through the transition scene, after which `programWide.switchDelay` is back at -1;
- the fade back keeping alpha 0.5 before going idle at 1.0.

I only change how the tests reach each value. I add no new assertions, so any failure points at the move itself and not at new expectations. The global-context check `getScriptState()->globalContext` against `systemScenes.gameScene->scriptContext` still confirms that the game scene's script context becomes the global one. The localization and option-variable tests still read `##txt_title_01` and `##content_name` from the same global context, now reached through `systemScenes`.